Balloon text can spill past the bottom of the balloon. The code that fits text into the available room picks a line count from the font's nominal line spacing. When lines actually measure taller than that, the last lines run past the room's height and get clipped or overlap the frame. This happens when a line holds a glyph from a fallback font, or through rounding. The shown text should always fit the room's height, dropping extra lines with the usual trailing "…". Long text should still be cheap to fit, measuring only what can show.

Today `FitText` divides the room height (plus `fm.leading()`) by `fm.lineSpacing()` to get a line count, with a minimum of one. It walks the text line by line, elides each kept line to the room width with `ElidedLine`, and marks the last kept line with "…" when more lines follow. It never checks the height of the result. The count rests entirely on nominal spacing, so a line whose glyphs come from a taller fallback font, or accumulated rounding, can make the block taller than `room.height()`.

I'll split the line-taking part into a helper that takes an explicit width and count. It does the same slicing, eliding and trailing-ellipsis work. `FitText` then becomes a loop. It starts from the nominal count, builds the candidate, measures it with `fm.size(Qt::TextShowMnemonic, …)`, and returns it once the height fits or the count has reached one. Otherwise it shrinks the count. The new count is proportional to room height over measured height, capped at one fewer than the lines actually produced, and at least one. That guarantees progress and termination. The qint64 product avoids overflow. I base the count on lines actually produced, not on the requested count, because short text may yield fewer lines than asked.

Rejected alternative: measure the whole text once and trim. That throws away the property that only what can show is measured, which matters for huge text. Decrementing by one per pass would also work, but proportional shrinking needs fewer measurements when many lines are far too tall.

Edge cases: a single line taller than the room is returned as is, since one line is the floor. When shrinking, the last kept line must gain "…".

Tests should cover a few things:
- a fallback-font glyph line that forces a smaller count;
- the result's measured height never exceeding the room unless only one line remains;
- plain Latin text keeping the count it had before.